Building the project with source files merged into shared translation units probably fails, because several files define identical file-local helpers, for example a text-variant check and a sign helper. The build should succeed in that mode with no change in behaviour.

Today this file has a small helper, IsTextVariant, that reports whether a TnxVariant's VarType is varUString, varOleStr or varString. TnxMemoField::SetVarValue uses it: empty or null clears the field, text variants go through SetAsString, and everything else falls back to TMemoField::SetVarValue. The dataset-fields source defines an identical IsTextVariant in an anonymous namespace. Several other files also reuse short local names, such as Sign, kTrue and LoadExtended. When files are compiled together, probably in a unity-style build, those definitions collide. I think the helper here is internal too, but that still needs a check.

I could move one shared helper into a common header. That would add a dependency between modules only to remove a name clash. Leaving these files out of combined builds would just hide the problem. I'll rename each helper with a prefix naming its file, so this one becomes BlobFieldsIsTextVariant, and update every call site in the file. I also need to check that no other use of the old name remains. A test should pin down the memo field's variant handling for null, string and non-string values, and a combined build should compile cleanly.